Opening a project file that gets refused (damaged, or no longer readable) still puts that file's name into the project name box. Save Project File then offers to overwrite the refused file. A refused open should change nothing at all, so saving still points at the project the window actually holds.

Right now load_project_file trims the path and writes it into texBatchFileName before anything is read or checked. Every refusal after that leaves the box naming the bad file. That includes a damaged file, a file that has vanished since it was chosen, and a model lookup in apply_project that says no. Save Project File starts from that box, so its dialog proposes the refused path. I could restore the old text on each refusal path, but there are several of them and it is easy to miss one. Instead I'll set the box only once the project is known to apply. That means setting it inside apply_project right after apply_model succeeds, since that is the point past which the load goes through.

The header comment has to say the name box is untouched on refusal, and that it names the file on success. The test for damaged files currently expects the box to hold the bad path. It should instead check that the box and the Save dialog's offered path still name the held project. I also want a test for a file that cannot be read. It should show the "Can not read the project file" message, leave the window unchanged, and have Save offer the held project.